A SlabSmith photo upload part today only names the file path, so the file is read again at send time. A photo that grows, shrinks or is emptied between being found and being sent can go out with the wrong bytes, or go out short and still be counted as sent. Each photo should be sent as it was checked, or fail the upload.

Right now `photo_part` returns a form part whose `file` is the path, and the HTTP client probably opens that path only when it sends the request. Anything that happens to the file between the search and the send therefore leaks into the upload. I want `photo_part` to open the file itself, check what it opened, and hand over the descriptor with its size recorded, so `file` stays empty and `opened` carries the size. A file that is empty at that point should be refused with "the photo changed after it was found". Checking only the path would not help, because the file can still change after the check.

Sending has to honour the recorded size as well. Extra bytes past it are ignored, and a file cut short fails with an Io error that names the file and its byte count. It must not send short. The client and the form-part type need a look to see how they handle this. In the unit test I check that `opened->size` is 3, that `file` is absent, and that the emptied file gives the exact error.